The window frame has a long list of one-line forwarding methods that do nothing but pass calls on to the file menu, view menu, navigation pane and tree pane. The panes call through them, so the frame's interface keeps growing and hides who really owns each action. Remove these pass-throughs and have callers reach the owning component directly. Behaviour must not change.

In the tree pane's save question, the "save as" fallback for a list that has no usable path goes through frame.saveAs with kSaveAsCatalogue or kSaveAsScheme. The modified-list check calls frame.setMnuFileSaveAs. Both only forward to the file menu's mnuFileSaveAs_Click and setMnuFileSaveAs. The frame class carries many wrappers of this kind: addressText, inet, URLAddItem, treeViewChecked, enableSaveList, setSaveAsCatalogueCaption, mnuFileDraw and others. They bloat its interface for no gain. I am dropping them and having callers call frame.fileMenu(), frame.viewMenu() or frame.navigationPane() directly. The frame already exposes treePane(), viewMenu() and navigationPane() accessors, so adding a fileMenu() accessor in the same style is cleaner than keeping a second layer of methods.

In this file that means including FileMenu.h and swapping the three call sites. The kSaveAs* item constants stay on WindowFrame, so the arguments do not change. The other callers all have to move at the same time or the build breaks: the record pane's save check and its URL loading, the adapter that implements the list-documents hooks (where setSaveAsCatalogueCaption now passes kSaveAsCatalogue itself), and the frame's overrides. It is probably worth grepping for any remaining frame.saveAs or frame.inet uses. No new test is needed beyond the existing save-question paths. "Yes" with no usable path should still open Save As for the right item, and cancelling that dialog should still return false.